The networking sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, brace placement varies, and some lines run past the column limit. I want this connection header, like its sibling files, brought into the project's uniform formatting style, with no change in behaviour.

This header is the declaration side of the connection class. It currently splits its system headers into three blocks, with netinet/in.h first, the standard library includes in a block of their own after it, and event2/util.h in a separate block after them. The ReadCallback alias is written on one line that exceeds the column limit the rest of the code is being held to. The neighbouring source files are getting the same treatment: K&R braces, short ifs and loops collapsed onto one line, two spaces before the namespace-closing comment, and system headers grouped ahead of project headers. So this file should come out the way the formatter would leave it, rather than being tidied by hand in some other style.

Concretely, event2/util.h joins the angle-bracket block that netinet/in.h sits in, placed alphabetically before it, and its separate block goes away. The ReadCallback alias wraps after the equals sign. Nothing semantic moves. evutil_socket_t still comes from the same header, just included earlier, and the forward declarations of bufferevent and evbuffer stay as they are. The only check needed is that the code still builds and that a formatter run leaves the file unchanged.